The property grid's accessibility code has its own private helpers in an anonymous namespace. One converts a CString to a BSTR by way of MultiByteToWideChar with CP_ACP. Another fills a VARIANT with a VT_I4 value. Other accessible controls in the toolkit probably need the same two operations, and keeping per-file copies invites drift, such as a different code page or different allocation-failure handling. The property grid item and view should use the toolkit's shared accessibility helpers, so that names, values, descriptions, roles, states and hit-test results come out the same way across all controls.

Right now this file defines two helpers in its anonymous namespace. ToBstr measures the narrow CString with MultiByteToWideChar under CP_ACP, allocates a BSTR of that length with SysAllocStringLen, and converts into it only when the allocation succeeded and the length is positive. SetLong sets vt to VT_I4 and stores the value in lVal. CKLVPropertyGridItem uses ToBstr for GetAccessibleName, GetAccessibleValue and GetAccessibleDescription. Both CKLVPropertyGridItem and CKLVPropertyGridView use SetLong for roles, states and the CHILDID_SELF result of AccessibleHitTest. The anonymous namespace also holds ScreenLocation, which is specific to this grid and stays where it is.

The trouble is not a bug in these functions. They are general utilities that live inside one control's file. Any other control in the toolkit that implements IAccessible needs exactly the same string and VARIANT handling. If each file keeps its own version, one day they will disagree on code page, on an empty string versus a null BSTR, or on whether the VARIANT is cleared first. I want one definition and every caller using it.

A CKLVAccessible class in toolkit/common/Accessible.h is the natural home, with the two operations as static members: AllocString and SetLong. Static members fit because neither operation needs object state, and putting them in a class gives them a clear namespace at each call site. I considered moving the free functions into a shared header as inline functions in an anonymous namespace. That keeps the duplication in the object code and keeps the names in the global lookup space, where they could collide with another file's local SetLong. Explicitly qualifying each call as CKLVAccessible::SetLong avoids that ambiguity. I also considered leaving ScreenLocation here; it depends on the grid's coordinate handling, so it stays local for now.

Behaviour has to carry over exactly. AllocString must convert with the same code page this file used, so captions with non-ASCII characters keep reading the same to screen readers. An empty CString should still produce a valid zero-length BSTR rather than null, because clients may treat null differently. If SysAllocStringLen fails, the caller gets null back, and the GetAccessible* methods still return S_OK as they do today. Whether that should become E_OUTOFMEMORY is a separate question I won't fold into this change. SetLong must keep overwriting vt without calling VariantClear, since the out VARIANTs arrive uninitialised from the COM caller.

Beyond this file, the shared header and its implementation need to exist with those signatures. I should check whether other accessible controls carry their own copies of these helpers and switch them over too, or at least note them. The include of the common header goes first in this file so the qualified calls resolve.

For tests, I want to pin down the observable results through the IAccessible surface. The name, value and description of a property grid item should equal its caption, view value and description text, including an empty string and a string with non-ASCII characters. The role should be ROLE_SYSTEM_ROW for items and ROLE_SYSTEM_TABLE for the view. The state flags should reflect selection, visibility and read-only. A hit test inside an item's rect should yield VT_I4 with CHILDID_SELF, and a point outside it should yield S_FALSE.